Record files must never reopen and overwrite a file left by an earlier run, and they must hold exactly the bytes written. Today nothing tests the file-creation step on its own. A second creation of the same name should fail with "already exists" and leave the first file's contents alone. A path into a missing folder should fail cleanly. Bytes such as line feeds, carriage returns and 0x1A must come back unchanged. The record tests also check records field by field at length, which makes them hard to read. They should state each expectation in one line.

The record tests read events back through an EventRecord struct. It has named members for type, code, time, b, a and c, and each test compares them one by one. The same pattern repeats for the rx and tx slot numbers and for the lists of files that must not exist. Several tests release their links by hand and then clear links_ so that TearDown does not release them again. Nothing checks the step that creates a record file. That step is what stops a new run from opening a file an earlier run left behind. The CompanionOfAnEarlierRunIsNeverOverwritten test covers this only indirectly, through the whole recording path.

I want a direct test of the exclusive creation, LinkCreateNewFile from link_newfile.h, in the LinkDirectoryTest fixture so it runs in a clean directory. First it creates cmlCRX10.bin and writes 0x0a, 0x00, 0x0d, 0x0a, 0x1a and 0xff. In text mode on some platforms those bytes would be translated or would end a read early, so reading them back byte for byte shows the file is opened in binary mode. Next, with errno reset to 0, a second creation of the same name must return null and leave errno as EEXIST, and the file must still hold the six bytes. That is the "never opens an earlier file again" guarantee, and the reason it matters to the name search. Last, a path into no-such-folder must also return null. That keeps a missing directory as a plain failure, not a crash or a file somewhere else. I do not pin errno for that case, because its value probably differs between platforms.

I am tidying the rest of the file at the same time, since I am touching it anyway. A Fields helper returns type, code and the three words after the time, in disk order: b, then a, then c. One vector comparison can then state a whole record, and its message can still say that b is stored before a. The time is not a fixed value, so it stays a separate bounds check on the word at offset 4. SlotsOf packs rxRecord and txRecord into a pair. With it, the eight-slot test becomes a loop over expected pairs ending in {0, 0}. It then reaches the fifth and second links through links_, which relies on Opened appending to links_ in order.

The fixture needs a ReleaseAll that releases every link and clears links_. TearDown should use it, and the tests that reset mid-way should use it too, instead of their hand-written loops. This fixture lives in the shared test support header.

In the full-traffic companion test, three negative Exists checks become a comparison of Files() against exactly CMLLOG.INI and cmlCRX10.binFULL. That is stricter, because any stray file now fails the test. It does depend on the order Files() returns, which I expect to be sorted, with the uppercase name before the lowercase ones. I still need to confirm that.

The new test needs cerrno for errno and EEXIST. The rewritten assertions must keep the old meaning. For example, index 3 of Fields is value a, so the FullBuffer check still reads a, and the malformed and dropped checks still read a, c and b at the right places.